When a report is filled or converted into a new year's workbook, some data is dropped without the user knowing. Values that pfPonDatos refuses, or finds no row for, only reach the log. In a conversion, a free text whose sheet the new workbook lacks makes the whole load fail. Users need a readable list of everything that was left out, so they can re-enter it by hand. Free texts without a place should be listed instead of stopping the load.

Today pfPonDatos writes an omitted value to the log through `omite`, and skips a record with no matching row with only a "Renglón … sin fila" log line. Nothing is kept on the clsExcelN object for the caller to show. pfObtenInfArch always looks up each text box on hoja_actual(). A missing box throws 1004, which fails the whole member. For a converted report this is too harsh, because the new year's workbook may simply not have that sheet. I'll add a public `no_puestos` vector of human-readable lines on the class. It is emptied when pfLlenaAnexoA or pfLlenaAnexoC starts. For each value left out, pfPonDatos pushes the sheet, the column letter, the record's IND_NUM and the value as stored. For a record without a row, every non-empty field from column C to the last column is pushed.

pfObtenInfArch gets a defaulted `sin_hoja` flag so existing callers keep failing as before. With the flag set, it finds the sheet by name in the active workbook instead of the current sheet. A text with no sheet or box is skipped. If that text is non-blank it is listed with its sheet and its first words, trimmed to about 60 characters. A blank text is skipped without a line. The vector needs `<vector>` in the header. A test should rename a text's sheet and pin down three things: the exact listed line, the other boxes still filled, and an empty log.